The two datagram-queue overflow tests, one for a full send queue and one for a full receive queue, are near copies of each other. They differ only in which queue limit they shrink to 4 and in how they wait for the datagrams to settle. The send-side test skips the stream barrier that the receive-side test uses, so it relies more on timing. I want one test that covers both sides with the same steps and the same expectation: the last four of ten datagrams survive. When it fails, it should say which side broke.

Today there are two tests. FullDatagramQueueDropsTheOldest sets limits.datagram_send_queue to 4. It sends ten one-byte datagrams on a single thread, then reads four datagrams on the accepted side and expects bytes 6 through 9. FullReceiveQueueDropsTheOldest sets limits.datagram_recv_queue to 4 instead. It also opens a bidirectional stream, writes "after", finishes it, and reads it back through accept_bi and read_all before it reads any datagrams. Stream data sent after the datagrams arrives after them, so once "after" is read, every datagram has reached the agent's queue. Apart from that barrier, the two bodies are the same.

The duplication is the real problem. The send-side test leans on the comment "One thread: nothing goes out until this coroutine yields" and then reads datagrams at once. That probably works, but it is a weaker guarantee than the stream barrier. If one test changes and the other does not, they drift apart. Since the expected outcome is identical, I'd like one body that runs for both configurations.

My plan is a single test, FullDatagramQueuesDropTheOldest, that loops over a bool sending_side. Before the loop it saves a copy of the fixture's limits as a const EndpointLimits base. Each pass resets limits to base and sets either datagram_send_queue or datagram_recv_queue to 4 with a conditional lvalue. The reset matters. Without it, the second pass would keep the send queue at 4 from the first pass, and the receive-side case would no longer test the receive queue alone. I considered a parameterised gtest with TEST_P, but the fixture is a TEST_F, and a two-iteration loop is lighter. I'll keep the single-thread comment too, because ten sends still have to finish before anything is flushed.

I'll apply the stream barrier to both cases. On the sending side it does no harm: the four surviving datagrams were queued before the stream write, so they should still arrive ahead of "after". It also means the reads start only after everything has landed. The receive loop stays the same: read_datagram raced against sleep(5s), a CO_ASSERT that the datagram branch won, and the first byte pushed into got until there are four. The EXPECT_EQ on {6, 7, 8, 9} gets a streamed message naming the "sending" or "receiving" side, because a single test now covers two cases and a bare failure would not say which one. Each pass calls run(..., 1) with a fresh link and ends with close_all, so the two runs don't share connections. The lambda captures by reference, which is fine because run completes before the next iteration changes sending_side.

What the test must pin down is the oldest-drop policy on each queue on its own: with a limit of 4 and ten back-to-back sends, exactly the last four datagrams can be read, in order, on the peer. It must also avoid timing sensitivity by waiting for everything to arrive first. Nothing outside this test needs to change, as far as I can tell. It is still worth checking that no test filter or CI list refers to the two old test names.